The MIDI recording log does not open correctly on Windows when its path contains non-ASCII characters. It also gets \r\n line endings there, while the tests expect \n alone. The log should open at any UTF-8 path and write identical bytes on every system.

Right now the RecordingMidiSystem constructor opens m_log directly from m_options.logPath, a std::string, in append mode. On Windows a narrow std::string path is probably read in the active code page, not as UTF-8, so a log path with accented or other non-ASCII characters either fails to open or lands at the wrong name. Text mode adds a second problem there: every \n becomes \r\n, and the tests read the log expecting bare \n. The rest of the file layer is already being moved to pathFromUtf8 from midifile/utf8path.h (the Ktifstream and Ktofstream openers, BankDocument, FileLock, SafeFileWriter), so I convert the path the same way instead of adding a separate Windows branch here.

I keep std::ios::app and add std::ios::binary, with a comment explaining why binary is used for a text log. On POSIX binary changes nothing. The errno capture and the m_logError message still take the original UTF-8 string, so the error text is unchanged. A test should write the log through a TempDir path with non-ASCII characters, then check that the file exists there and that each record ends in a single \n.